Two things about CDX index handling need tests. First, a CDX file written by another program may end part-way through a node, with a few stray bytes after the last full node. When new nodes are written to such a file, each one still has to start on a node boundary. Second, a damaged CDX file must never crash the engine or send it into an endless loop. That holds for opening a file, walking a tag forwards and backwards, searching, and verifying. Each of these should either finish normally or fail with the engine's own error. Index files can come from anywhere, so both cases should be pinned down by tests.

The existing PackRebuildsEveryTag test builds a CDX file with two tags, NAME and POP, through the engine. That file always ends exactly on a node boundary. So nothing checks what happens when the file length is not a multiple of the node size, as with a file another program wrote. The cheapest way to cover that is to take the same test and append a few junk bytes ("xyz") to c.cdx right after the tags are built, before the index is opened and records are changed. If node allocation just took the end of the file as the next node's offset, the nodes written later in the test would be misaligned. The test's existing checks should then catch it. I don't need a separate fixture for this.

For damage I want a test that does not depend on knowing which bytes matter. I'll build a good file with two tags over 150 records. The keys repeat (i % 70), so duplicates and several levels of nodes are exercised. Then, over a few hundred rounds, I overwrite three random bytes and write the result as bad.cdx. The random source is a seeded std::mt19937, so any failure can be reproduced. For each round the test opens bad.cdx, and for each tag that FindTag still finds, it does the following. It walks from first to Eof and from last to Bof, each walk capped at 1000 steps. It does a FindInTag for "B120". It runs VerifyCdxTag on the current tag. Anything an EXbaseError reports counts as a handled failure. Any other exception, a crash, or reaching the step cap fails the test.

There are a few edge cases. A flipped byte can hit the tag directory so that a tag disappears, so I skip tags FindTag cannot find rather than treat that as a failure. Sibling pointers could form a cycle, which is why the walks have step caps. Those caps assert, rather than just ending the loop, so that a loop is reported and not hidden. I close the index with IndexOpen("", "") after every round so a half-opened file never carries into the next round. I also expect at least one error across all rounds. Otherwise the damage might not be reaching the structures at all and the test would prove nothing.

The test needs <random> and whatever declares VerifyCdxTag, and I still need to check what the test file already includes. Engine code that fails these tests has to change as well. That probably means node allocation rounding up to a node boundary, and the reads checking bounds and detecting loops. That is where the real work is, and I'll find it by running these tests.